The slide show reports a picture's decode failure through a global error report, not through the prompter the main window uses for its other messages. Route that report through the window's prompter, like the other window reports, so it can be swapped or checked in tests.

When a row is decoded ahead, loadPanes reports each picture's paintError once the row is on screen. It does this by calling queueErrorReport with only the text and the path. So the report goes out through some global route, not through the prompter that the rest of the window now uses. The plug-in reports are moving the same way: ShowWatcher and reportSetAsidePlugins take a Prompter and queue to a given object, not to the application. The slide show should do the same.

I'll have SlideShow take a Prompter& in its constructor and keep it in a member. queueErrorReport will get the prompter and `this` as the context, so a report still pending when the show is destroyed is probably dropped with it. MainWindow already holds prompter_ from its services and passes it in. Every other caller that builds a SlideShow needs a look. A test should build a show with a fake prompter, play a row whose decode ahead fails, and check that exactly one report with that text and path reaches the fake prompter after the row is shown.